The asset-code table keeps a running total of every code registered, and every registration pays to maintain it. Nothing reads that total any more, so it is dead weight on the hot path. The table should carry only the state it needs. Likewise, the export class still exposes path accessors that no caller uses.

ClGkAssetCodes keeps m_nCount next to m_nKeys and bumps it in two places: at the end of Register, on the path that returns GK_CODE_NEW, and at the end of Add. Count() is its only reader. As far as I can tell, nobody calls Count(). Before I delete it, I still need to grep the tests and any tools for it. I'm removing the member, the accessor and both increments rather than turning the count into something derived, such as m_nKeys plus m_longCodes.size() plus the empty-code flag. A value nobody asks for isn't worth keeping. While I'm in the header, I'll note on Register that its int return is a GkCodeAnswer, so readers know what the return values mean.

In ClGkExport, GetPath() and GetStorePath() also look unused. I'm removing both getters but keeping the members and the setters. Behaviour doesn't change, so the existing registration tests for new and repeated codes, long codes, the empty code and Reserve should pass unchanged. Any test that used Count() has to switch to checking Register's answers directly.